Choosing an encoding from the web sheet's pop-up currently shows the page by fetching it again from the network and decoding it. A page that came from a form is sent again when that happens, and the server may also serve different bytes the second time. What is wanted is for the chosen encoding to decode the bytes the browser actually received, taken from its cache or fetched again through its own profile and cookies. Pages that were not had by a plain GET, and pages that are too large, should be left as they are. The pop-up should show the encoding the page really uses, and a download should be refusable before it is accepted.

Today the engine module behind the web sheet has no way to hand the application a page's bytes or to say how a page was loaded. The sheet's header describes changing the encoding as showing the page "fetched again and decoded with it", and that fetch happens outside the browser. It therefore skips the engine's cache and the profile's cookies, and it knows nothing of what the main frame did. When a form's answer is recoded this way, the request goes out again. The module also cannot report which encoding the engine decoded the page with, so the pop-up cannot reflect it. An EngineDownload has accept but no cancel.

I'll extend the seam in three ways. First, pageEncoding reads document.characterSet. Second, fetchedByGet says whether a URL reached the main frame by a plain GET. Third, pageBytes returns the received bytes with an outcome of Bytes, TooLarge or Failed. I'll also add cancel to the download. Because the virtual layout changes, kWebEngineModuleVersion has to move to 3 so that a stale module is refused.

For GET tracking I'll put a request interceptor on the page and record only ResourceTypeMainFrame requests, keyed by URL without its fragment. The interceptor, set on the page, runs on the GUI thread, yet a mutex guards the hash. To keep memory bounded, the hash is simply cleared once it holds more than 500 entries, because only recent navigations can still be on screen. A URL that was never seen, such as a redirect target the engine followed itself, counts as not GET. That is the cautious default, since the page is then refused rather than requested again.

To get the bytes I'll run a fetch inside the page with cache 'force-cache' and credentials 'include', so the engine's cache and cookies serve the request. The script stops once content-length or the running total goes past the limit, and otherwise base64-encodes the body. I could fetch from C++ through the profile, but Qt exposes no way to read its cache or share its cookies for a plain request. Doing it in JavaScript keeps the page's own context. runJavaScript does not await a promise, so the script stores its answer on window under a random key in ApplicationWorld, out of the page's reach. A QTimer then polls every 20 ms with a second script that collects and deletes that answer. An "asking" flag prevents overlapping polls. After 120000 ms without an answer the call fails with a message.

The edge cases are about lifetime and staleness. A new load bumps loadGeneration_, and a poll whose generation no longer matches deletes its timer without ever calling done, which matches the promise that done runs once "unless a newer page is loaded first". Callbacks from runJavaScript can arrive after the Browser is gone, so a shared alive_ flag is cleared in the destructor and checked in the callbacks. The timer is parented to page_, so it goes away with the view. Reading the body as byte chunks and calling String.fromCharCode on 0x8000-sized slices keeps the work under the engine's argument limits.

The sheet's side also has to change. It needs a browser name for each encoding, because the engine reports Latin 1 as windows-1252. It needs a way to refuse a choice and put the previous encoding back in force, with a status line that says why. Tests should pin down the following: a POST-loaded page answers false from fetchedByGet; an unknown URL answers false; a fragment does not matter to the lookup; a body over the limit gives TooLarge; a navigation during a read never calls done; and a destroyed view never calls done.